The file write stream has two shapes depending on NF_SETUP_BUILD. The main program's Close takes no argument, while the setup build's Close takes an optional last-write time. That makes one build's code fail to compile in the other and leaves one path untested. I want a single interface that compiles the same in both builds, with the behaviour differences kept where they belong.

Today the header declares Close() under #ifndef NF_SETUP_BUILD and Close(const FILETIME* lastWriteTime = nullptr) otherwise. Flush also branches inside its loop. The main build fails a short write with ERROR_WRITE_FAULT. The setup build carries on, and a piece that wrote nothing gets one more try after a pause. I am making Close always take the optional FILETIME, so existing no-argument callers keep compiling. Setting the file time when a pointer is given is harmless in the main build. For Flush, I prefer a compile-time constant, xbuild::kContinueShortWrites from BuildTraits.h, over the preprocessor. Then both branches are parsed in every build and the retry code is always type-checked. The same pattern is being applied to the XML error base and the XML exception type, and the NF_SETUP_BUILD guards are coming off other files.

The header comment for Flush now has to state both behaviours. The retry path still uses its retried flag, so that variable stays in every build. A test should pin down three things: Close with a time sets the last-write time and without one leaves it untouched; a short write fails with ERROR_WRITE_FAULT when the trait is false; and a zero-byte write is retried once when the trait is true.